Two test files each define their own helper for building a labelled floppy image holding README.TXT: `labelledFloppy` (always "hello") appears in the image-window tests and again in the pack-from-image tests. The image-window tests also have a near-twin, `floppyWith`, that takes the file text. These copies can drift apart, and each new test file would add another. I want a single shared helper that builds a floppy from an 11-byte label and optional README text (defaulting to "hello"), used by every test. Existing tests should keep passing unchanged in meaning.

Right now the image-window test file defines `labelledFloppy(label11)`, which writes a volume-label root entry, a README.TXT entry of size 5 in cluster 2, marks cluster 2 as end of chain with 0xFFF, and puts "hello" there. Further down the same file, `floppyWith(label11, text)` builds the same floppy but sizes the entry from `text` and stores `text`. The pack-from-image test file has a third copy of `labelledFloppy`, identical to the first. These are free functions at namespace scope in different translation units. That already risks clashing symbols, and it means any fix to the layout has to be made three times.

I'll put one `labelledFloppy(label11, text)` next to the other shared helpers in the Floppy support source, after `putData` and before `fileState`. I'll declare it in the support header with `text` defaulting to "hello", so the old one-argument calls read the same. I could keep `floppyWith` under its own name, but it would just be `labelledFloppy` with an argument, so merging the two is simpler. A size of 5 with "hello" is exactly what `text.size()` gives for the default, so the one-argument callers get the same bytes as before. I still need to check that no other file defines its own `labelledFloppy` that would now conflict.

After that I delete the local copies in both test files and change the `ImageQueue` fixture to call `labelledFloppy("FIRST      ", "first disk")` and `labelledFloppy("THIRD      ", "third disk")`, the latter still wrapped by `d88Of` with 512, 18, 2. The existing tests stay as they are. They should all pass with the same results, which shows that the shared helper produces the same images.